When encoding runs on several threads in segments, the output does not get the extra metadata that the command's options ask for. Seek points are missing, and so are the WAV chunks kept as application blocks and the requested padding. The single-encoder path is moving to the new head metadata, so the segmented path has to take the same metadata and write a correct seek table. Without this, the threaded output depends on the thread count, and players cannot seek quickly in files encoded that way. The seek points must hold the right sample numbers and byte offsets.

Today TSegmentedRun takes a TVComments and passes it to its TStreamHead. The head only replaces libFLAC's comment block with Vornek's own. Each segment is encoded on a worker thread by that thread's encoder. The write callback renumbers every frame into segment.Encoded and tracks the smallest and largest frame size. Write then copies the whole segment straight into file_ and adds its counts to summary_. Finish completes the stream info and nothing else. The head now takes a THeadMetadata, with comments, seek targets, application blocks and padding. It writes a seek table before the comment block, and it has to learn each frame's sample count and size through NoteFrame before CompleteSeekTable can rewrite the table with real points. The segmented frames never go through the head's write callback, since they are written to file_ directly, so nothing tells the head about them.

I can't call NoteFrame from the encoder's write callback. Segments are encoded at the same time and may finish in any order. The seek table needs frames in stream order, with byte offsets that add up in that order. The place that sees segments in order is Write. So each segment keeps a FrameBytes vector, filled in the callback next to Min/MaxFrameBytes and cleared in Encode along with Encoded. Write then goes through it and notes each frame. Like Encoded, the vector stays alive between uses, and I reserve segment_blocks_ entries up front so it is rarely reallocated.

A frame's sample count isn't stored per frame, but it can be worked out. Every frame holds a whole block of block_frames_ samples except the stream's last one, which may be shorter. In Write I start with segment.Frames and give each frame the smaller of what is left and block_frames_, then subtract. This handles a short final segment and its short final frame without special cases. An empty segment just has no frames to note. This relies on the callback producing exactly one entry per frame, in order, which it does.

Elsewhere, the constructor's parameter becomes THeadMetadata and is moved into head_, and the header declaration changes to match. Finish calls head_.CompleteSeekTable() after CompleteStreamInfo, still only when keep is true. The head does nothing there if no table was asked for or none was written. The head leaves the file positioned after the table, and nothing else is written after Finish here. The places that build a TSegmentedRun probably need to pass the metadata now, and that still needs a look.

A test should encode with seek targets in segmented mode over several threads, with a length that is not a multiple of the block size and that spans several segments. It should check that each seek point's sample number and byte offset land on a real frame start, and that the points probably match what the single-encoder run produces for the same settings. It should also check that the application and padding blocks appear, with the last-block flag on the final one, and that a stream with no targets still comes out correctly with no seek table.